The convergence-failure report has only one test today. It covers the case where the estimated iteration count, 119, is below 1000 and the user's maximum is under 1000. The other branches of the recommendation text are not checked: an estimate above 1000, the case where no estimate can be computed and the SI tolerance advice is given, and the generic-units case where only the estimate is printed. Any of these could change wording or numbers without a test failing. I want each of these report endings pinned so the user-facing advice stays exactly as it is.

The present test builds a default pile with Set_Up_Pile. It sets i_MaxIterations to 100, rd_ConvergenceTol to 0.00001, rd_dYmax to 0.002 and rd_DeltaDYmax to 0.0001, captures g_Out.report, and calls Write_Convergence_Failure. It then checks that the report ends with the 119-iteration paragraph and the advice to raise the maximum to 1000. Write_Convergence_Failure clearly has other branches: when the estimate exceeds 1000, when it cannot be computed, and the advice that depends on units. None of these are exercised, so the regression net is thin.

I'll keep the same suffix-comparison technique and turn the single test into a table of cases. Each case records a name, a unit system, the maximum iterations, the three convergence numbers and the expected tail. The loop takes the same steps as before for each row, with SCOPED_TRACE(c.name) so a failure says which row broke. I prefer this to writing four near-duplicate tests. The earlier test just above already iterates a table of cases for Estimated_Iterations, so the style matches.

Units need care. The existing test never sets them, so it relies on whatever Set_Up_Pile defaults to. For the new rows I set g.pd.IUNITS and call Set_Unit_Labels with the row's unit code. The SI row's text mentions "meters" and prints a value with an "m" suffix, so the labels must match the unit flag. I assume kUnitsUS reproduces the old behaviour for the first row, which keeps its original numbers and expected text. I should check that Set_Up_Pile resets the units on the next iteration, or at least that setting them explicitly each time is enough. Because every row sets units itself, leftover state from a previous row should not matter. Other tests that run after this one may still see the last row's generic units, though, if Set_Up_Pile does not reset them. That needs a look.

The second row sets the delta to 0.000001 with the maximum at 1000. The expected tail states the estimate as 2990 iterations. I only assert from the "tolerance value is 2990" line onward, plus the "greater than 1000" paragraph and the structural/geotechnical capacity paragraph. That tail ends without a trailing blank line, unlike the first row, so its exact ending matters.

The third row uses SI with a delta of 0.0, so the estimate cannot be computed. The tolerance is 0.000001 and dYmax is 0.000002. The expected text recommends raising the tolerance above 0.2000E-05 m and not above 0.00000254 meters. This pins the odd line "for the current criteria values." and the fixed-width number formatting.

The fourth row uses generic units with the first row's numbers and expects the report to end right after the 119-iteration line and a blank line. This shows that no further advice is given when units are generic. Because every row compares only the tail, the ASSERT_GE on length guards substr against a short report. The test as a whole pins the exact closing wording of each recommendation branch.